Testing a level from the editor has two problems. First, once the level is won, the test play moves on: when the hand is reached, the next start click lays out the following level instead of the one being tested. The same probably happens after a bought level or at the game's end. A test play should only ever play the level it was opened for, round after round. Second, the test window can open on top of the editor's field and hide the level being played. It should open beside the field, on the same screen, so the level stays in view.

Right now the test play sets up the standard start of its level once, in its constructor, and then lets the game's real rules run. Those rules treat a finished level the way the game always has. They show the waiting state, with `Label4` visible, and keep `levelnr` such that the next start click lays out the level after it. The test play has no record of which level it belongs to, so nothing pulls the game back to it. The window position is whatever the game's own window chooses, and nothing relates it to the editor's field.

For the level, I keep the level number in `TestPlay` and check the game state every time the windows have been brought up to date. `GameWindows::refresh` is the single place that runs after each game event, so I give it a `refreshed` signal. That seems better than hooking the game's own level-advance code, which would mean bending the real rules just for the designer. It also seems better than checking only in `step`, because live clicks and ticks do not go through the replay. `keepToTheLevel` acts only when `Label4` is visible and `levelnr` is not `level - 1` (computed with `sub32`). In that case it runs `setUpStandardStart` again and refreshes. That refresh emits `refreshed` once more, but the condition no longer holds, so there is no loop. The condition is written generally, so it should also cover a bought level and the game's end, though those paths still need a look. I also extend the class comment to say the test play sticks to its level.

For placement, I put the geometry in a pure function, `besidePlace`. It takes the screen's available area, the editor's frame, the field's global rectangle and the game window's frame size, and returns a top-left point. `openTestPlay` then moves `Form1` by the difference between that point and its current frame top-left, so the frame is placed and not just the client area. Keeping the geometry out of the widget code lets me test it without real screens.

The preferred place is right of the editor, level with its top. If that does not fit, it goes left of the editor. If neither fits, it goes below the field, aligned with the field's left edge. When nothing fits, it sits inside the screen wherever it covers the least of the field.

The tests need to pin down both behaviours. For the level, a two-level-plus file puts level 2's hand where the ball enters, so the first tick wins. After the "Super!" box and a refresh, `Label4` must be visible and `levelnr` must be 1, and this must hold over two rounds so the reset repeats. For placement, a data-driven test covers the four cases with a 632×434 field 240 right and 50 down in the editor, and a 640×480 game. The expected points are (1200,100), (240,100), (490,584) and (0,150).